The server's request loop and the client's round trip each carry their own copy of the short "look for the next bytes without sleeping" wait, with the same time limit and loop. The two copies can drift apart, and a fix to one would miss the other. The brief spin should live in one shared place, so that both sides behave the same and the reason for it is written down once.

Today RequestServer::serve keeps a kLookWithoutSleepingNs of 250000 and, when fewer than lookingAtOnce sessions are looking, spins on m_device. Each turn calls waitForReadyRead(0) and yieldCurrentThread until bytes arrive, the device closes, or the time passes. TSocketConnection::roundTrips does the same with its own equal constant, stopping on answered() or !m_open. Both copies exist for one reason: waking a sleeping thread costs more than a short request. I plan to move the loop into a shared header, quicklook.h, as lookWithoutSleeping(device, predicate). The caller passes its own stop condition: bytesAvailable() > 0 on the server, answered() || !m_open on the client. Then the constant, the elapsed timer and the long explanation each exist once. The server drops QElapsedTimer, and the client drops QThread. The client keeps QElapsedTimer because its kQuickAnswerMs wait still uses it.

Edge cases need care. The old server loop also stopped when m_device was no longer open, but my predicate only checks bytesAvailable. So the helper probably has to check isOpen itself, or a closed device spins for the full window. I still need to confirm that in the helper. On the client, m_socket can be gone after a lost connection, so the call is guarded on m_socket. The looking counter and the bytesAvailable() == 0 return after the look stay as they are. A test should pin down three things: the look returns early once data arrives, it gives up after the limit, and it does not spin on a closed device.